The form parser carries its own private percent-decoder, while the shared text library has another one inside the UTF-8 location decoder. The two can drift apart. I want form fields decoded by the shared library code so there is a single implementation. Forms must keep their current behaviour: the terminal sends a literal "+" for a plus sign, so "+" in a form field must stay "+" and must not become a space. Location decoding must not change.

Right now ParseForm splits each pair at the first "=" and runs both halves through a local PercentDecode with its HexValue helper. That decoder turns "%XX" into a byte when both hex digits are valid and the index check i + 2 < text.size() passes. Anything else, including "+", is copied as it is. The shared UrlUTF8Decode already does the same byte decoding, but it always turns "+" into a space and then cleans up the UTF-8. I can't just call UrlUTF8Decode from the form code. It would turn pluses into spaces, and it would replace invalid bytes with U+FFFD where the form code keeps raw bytes today.

So I'll split the byte stage out of UrlUTF8Decode into a public kova::PercentDecode that takes a plusIsSpace flag. The flag defaults to true, so UrlUTF8Decode keeps calling it the same way and behaves as before. The form code passes false through a named constant, with a comment explaining why "+" stays literal, and the local helpers go away. I still need to check that the shared bounds check matches the old i + 2 < size, so that a trailing "%4" or "%" is still left alone. Tests should cover these cases: "a+b=c%20d" gives the name "a+b" and the value "c d"; "%G1" and a truncated escape at the end stay literal; escapes in upper and lower case both decode; a pair without "=" gives an empty value; and location decoding still turns "+" into a space.